The content check walks the help pages and reports links that say wrong things about archive chords: drill links, chord views, diagram pictures, audition links and chord lists. Progression links ("Progression@Chords=…;Key=…;") get no such check. A progression link with a key that does not exist, a chord that will not read, or a chord with no playable shape goes unreported. The reader only finds out when they click it. The check should judge progression links against the chord archive as a new user has it. It should report the same message the user would see when the link fails.

Today ArchiveLinks judges a link by its prefix. CHORDDRILL, CHORDDRILLX and CHORDVIEW links go through RecordProblem. Audition ("MSG:") links must carry an index within archive_.Count(). Chord lists must name a type the archive has. A link starting with "Progression@" falls through none of these branches, so the checker has nothing to say about it. The cause of the gap is plain: this checker has no branch that reads progression links. In the other file, IsArchiveLink is also gaining "PROGRESSION@" so that these links get routed here in the first place, with case ignored as for the other prefixes.

I don't want to write a second parser for the Chords, Key and Voicings fields. The practice code already turns a link into a result the user sees. ParseProgressionLink reads the link, LinkProgression resolves the roman numerals against the key, and ShapePlanner::Make chooses shapes from the archive under ShapeChoiceOptions. Each step returns a Parsed value carrying an error message. If I run those three in order and return the first error's message, the check reports exactly the text a user would get, and it cannot drift from the real behaviour. I'll dispatch with IsProgressionLink, which is presumably already exported next to the parser, rather than a fresh StartsWithNoCase test. That keeps one definition of what counts as a progression link. The branch goes after the record prefixes and before the "MSG:" test. The order only matters if the prefixes overlap, and they don't.

The voicings choice is one edge case. A link may ask for Voicings=own, meaning the user's own chords. The checker's archive holds only the built-ins, as after LoadBuiltIns, so such a link whose chords need shapes the user has not saved must be reported. So I copy parsed->voicings into the options instead of letting the default apply. Every other option stays at its default, and that is what the class comment means by "within the default fret range". A link that only works with a wider range set by hand is a fault for a new user, and it should be reported as one.

I'll extend the comment on ArchiveLinks to say that progression links must read and must find a shape for every chord within the default fret range. That keeps the class's own statement of its rules complete.

For the test, FindsEveryKindOfFault gets three more links. The first is a valid one, ii7 V7 Imaj7 in Bb with Beats and MM set, which must produce nothing. The second uses Key=H, which must report the unknown-key message that suggests names like C, F# or Bb, with m for minor. The third is I9 IV7 with Voicings=own. It must report that no 9 voicing is among your own chords, naming chord 1 as C9. That also pins that the key defaults to C when none is given. The expected lines keep the order the checker already emits, with the own-voicings fault before the bad-key one.